The X cost measurement tool always runs every simulation in the menu, one after another, for each round. When I only care about one or two items, for example after changing how a window paints, I still have to wait through the whole menu and dig the lines I want out of the output. I want to be able to name just the items to measure on the command line, with the default still being all of them.

Today main reads the X server's pid and then an optional number of seconds and number of rounds from argv. Each round it measures the bare frame, then walks SimulationItems(), skips any item with no factory, opens the rest with OpenSimulation and measures them. There is no way to narrow that walk, so one run costs the full menu times the number of rounds. I'm checking repaint cost right now: the surface's paintEvent is about to fill only the part the picture doesn't cover and draw the image with Source composition. So a quick way to time just a few items matters.

I'll take an optional fourth argument, a comma-separated list of item names such as "H3,H4". I'll split it with SkipEmptyParts so stray commas don't produce empty names. If the list is empty, which covers both the argument being absent and it holding nothing but commas, every item runs as before. Otherwise the existing factory check in the loop also skips any item whose name, read with fromLatin1, is not in the list. Filtering there instead of building a separate list keeps the idle frame measurement and the round structure untouched. Names match exactly and are case-sensitive. An unknown name simply yields no rows; I won't warn about it. The usage message and the header comment both need the new argument. To test, ask for one item and check that only it is reported beside the frame, and check that leaving the argument off still runs every item.